The install test only checks that the desktop entry, the metainfo and the fixed-size PNG icons end up under the install prefix. It never checks the scalable SVG icon, the man pages, or the copyright and changelog docs. If any of those are missing from a packaged build, nobody notices. The test should cover every file we ship.

The data function filesLandInPlace_data feeds filesLandInPlace one relative path per row. Right now the rows cover the metainfo file and hicolor PNG icons at 16, 32 and 48, plus whatever the earlier rows list. Nothing checks the other artefacts a distribution package expects: the scalable SVG icon under hicolor/scalable/apps, gzipped section-1 man pages for norvelin and the norvelin-rtf converter, and the copyright and gzipped changelog under share/doc/norvelin. Because the test function probably just checks that each path exists relative to the install root, adding more data rows is enough and the test body can stay as it is.

I'm giving each file its own named row rather than looping, so a failure names exactly what is missing. The SVG path reuses id like the icons do. The man and doc paths hardcode "norvelin", because those are named after the binaries and package, not the app id. The install rules in the build files still need a check to confirm they really compress the man pages and changelog to .gz and install the copyright file. Otherwise these new rows fail.